When a browse window opens on a large table with a filter the index tags cannot fully answer, the whole view's record set is gathered in one pass during an idle turn. That freezes the window until every record has been read. The set should instead be gathered in short slices across idle turns, so the window stays responsive while counting.

Today Cursor::viewSet does three things in one call. It asks answerFromTags. If the answer is exact, it returns that set. Otherwise it reads every candidate record, or every record when there is no tag answer, with sequential reading on. The browse model calls this from fetch on its timer, so one idle turn can last as long as a full table pass. I want an object that holds the state of that pass: whether the tags have been asked, the candidate set if any, the last record tested, and the set built so far. It can then resume where the previous slice stopped. I'll make it a friend of Cursor so it can reach useTags_, query_, table_ and env_ without new public accessors. viewSet becomes a single unbounded advance, which keeps its behaviour.

Looking at the clock costs time, so I'll check it only every so many records. I still want every call to make progress, even with a zero budget. Sequential reading must be restored at the end of each slice. The browse model has to keep the scan across turns, reset it in reload, and pass a budget into fetch. A test should slice with a zero budget over a table big enough to need more than one slice. It should use a query no tag answers and hide deleted records, then check that the slices give the same set as viewSet and as count.